The editor's tool bar settings button and its three access buttons do nothing, so the settings window and the password prompts cannot be reached. Device tiles also never show the usage-lock state (remaining cycles and time). Clicking the settings button should open the settings window for the editor's device. Each access button should open its own prompt, placed at that button. Tiles should show the lock lines and redraw when the lock changes, without flickering. Without this, users cannot view or change device settings and access.

The start-up function already builds the device list, the editor windows, the group operations and the generator, and it wires them together through callbacks. Nothing there creates a settings window, the access prompts or the usage lock, and nothing fills the editor's showSettings and showPasswordPrompt hooks. The editor is gaining click handlers on ImageBtn 13 and on items 4, 5 and 15, with modes 0, 1 and 10. Until someone installs the hooks, those clicks do nothing. The lock also has no way to reach the tiles.

I build a PasswordThrottle, a DeviceUsageLock on the shared context, and an AccessWindows object here in main, then install it into editors.Hooks(). I keep the lock free of widget code. It talks to tiles only through its showLines and refreshTile callbacks, and Tiles().lockRecord pulls each tile's bytes from usageLock.TileBytes. That matches how the other subsystems are joined in this function, so the lock and the tile list stay decoupled. The prompt anchor maps mode 0 to ImageBtn 4, mode 1 to 5, and any other mode to 15, which mirrors the editor's own pairs.

Several cases need care. A slot may have no tile, and then both callbacks must do nothing. The editor window may not exist, and then parent and promptAnchor return null. To stop the flicker, showLines compares both label captions with the new lines and calls SetLockLines only when either one differs. The lambdas hold these objects by reference, so I still need to check teardown order against the device list. A test should cover the anchor mapping, that no write happens when the captions already match, and that a slot without a tile is harmless.